Background refreshes lose the person's place when new images are indexed in front of what is already loaded. A full-window refresh reads back only as many rows as were loaded, so selected records pushed further down drop out. When the focused record has gone, the refresh focuses whatever record now sits at its old position, which the person never chose. A leading-page refresh also gives up when more new images arrive than fit in one page. The refresh should keep the selected records loaded and selected, and clear the selection of records that left instead of substituting others.

Today `refreshFullWindow` sizes its single read as the larger of the loaded record count and `kPageSize`. That is fine when nothing new arrived. But if 2,000 images land in front of a window of 1,500, the same read stops well before the focused record at 1,200. The selection is then reconciled against a window that no longer holds it. `ResultSelection::reconcile` takes an `int fallbackIndex`, and when the primary path is gone it clamps that index and calls `selectSingle` on whatever record is there. That is how the "record now at its old position" case gets its focus.

I want the full-window refresh to read on in pages until it has seen every selected record, or can prove they left. A selected record has left once a loaded record from after the last selected one has been read. Loaded records keep their relative order, so anything selected that has not appeared by then is no longer in the results. I will collect the effective selection plus the anchor and track only the ones that are currently loaded. As rows come in, I drop them from the missing set and stop once it is empty or that later loaded record has been passed. Reading in pages also means images indexed between two reads can push already-read rows into the next page. The reader therefore has to keep each path once, where it first appeared.

For the fallback I considered keeping the positional pick, but the wanted behaviour is that no other record takes a vanished focus. So `reconcile` should take an optional fallback index. With none, it clears the selection and reports whether anything was focused or selected before. The full-window path passes none, and other callers keep their index. A lone focus with nothing selected should still come out as a single selection of that record.

The leading-page refresh has the same shape of problem. It currently reads one page and needs a full window if that page does not meet the loaded records. It should read on until some row is a loaded one. The read-on has to be capped so a flood of new images does not turn into an unbounded scan, and past the cap it should still fall back to needing a full-window refresh. The query limit per read stays at one page plus a sentinel row, which the existing check of 501 already pins.

Elsewhere, the grid view has to keep the tile the person looks at in place while rows are inserted, removed or reset under it. That tile is the focused one, or else the first one on screen. It should note an anchor on the about-to signals, after the list's own handlers have run. I will test that separately in the grid tests.

Here the tests should pin the number of `searchImages` calls, not just the result. For the full-window cases, one read when nothing arrived, and five for three loaded pages with 2,000 newcomers. That count holds whether the focus is still there or has gone, since reading must still reach a later loaded record. For leading-page cases, three reads for 1,200 new images, and 21 with `needsFullWindow` set when nothing loaded is within the cap. I will also assert the whole selection snapshot, that the window is the front of the library with each record once, and that every kept selected path is indexed.